The display tests still include the command table from its old shell location, and they read the console's captured output through the fixture's string streams. That stream plumbing is going away now that sessions can run on an in-memory file system and output lives behind a program-run helper. The display tests should follow the new layout, compile against it and keep checking the same output.

Today DisplayTest includes "shell/command_table.h". Its show helper clears output by calling out_.str("") and then returns out_.str(). The prompt and block-listing tests also compare against out_.str() directly. The session fixture is being reworked so that a run_ object owns the console and the state. It reaches either a memory file system or, when realDisk is set, a real temporary folder. So out_, err_ and in_ no longer exist as members. The command table also moves under commands/. This file therefore has to change its include and its way of reading output. The assertions themselves stay as they are.

In show, I replace the manual clear with feed(""). In the new fixture, feed forwards to run_.feed, which probably resets input and also forgets earlier output, the way the old feed did with in_, out_ and err_. I then read run_.out(). The other checks switch from out_.str() to run_.out() as well.

One subtle case is in the block-listing test. After a show call throws, the test reads the partial output. That works because feed runs before showResult, so the text written up to the throw is still there: "mail :\n\tme\n" in one case and an empty string in the other. The expected strings, the exception types and the stack checks all stay unchanged.